Two things in the job text code need work. First, measuring the page size costs more than it should. The meter checks every candidate page length from the first line on, even while no line has come close to crowding a page, so ordinary output pays for checks that can only pass. It should give exactly the same page sizes and stay in constant memory, but do little or no work per line in the common case. Second, carried text always keeps a CR right before a line feed as a CR LF line end. For lines that standard output has shown that way, callers need the option of writing that CR as "\r", like any other CR. Files must keep today's behaviour by default.

Today `JobTextMeter`'s constructor puts every candidate K from 1 to READER_PAGE_LINES on the list due at line K and marks all of them standing. Each time `end_line` reaches a page end, it walks the candidates due there, rules out any whose page is too large, and schedules the rest one page on. Every candidate is checked at all of its page ends from the start. The ring is READER_PAGE_LINES + 1, so every index into it is a true modulo.

My observation is that while K copies of the widest line seen so far fit in READER_PAGE_BYTES, no page of K lines can be too large. So a candidate only needs checking once a line arrives that is too wide for K of it. I track `widest_`, counting what the reader shows: the prefix, the bytes, and the line break. I also keep `unchecked_`, which starts at READER_PAGE_LINES. When a line widens past `widest_`, the candidates from READER_PAGE_BYTES / shown + 1 up to `unchecked_` become due at the end of the page that holds this line, which is j rounded up to a multiple of K. Their earlier pages held only narrower lines, so those pages fitted. This insertion has to happen before the list due at j is walked. Then, if the line alone overflows a page, K = 1 (due at j itself) and any other K whose page ends at j are judged right away. `unchecked_` only shrinks, so each candidate is inserted once. The constructor then only sets `standing_`.

Because the due line is at most K - 1 beyond j, the ring only has to exceed READER_PAGE_LINES. I make it 2048 and add a static_assert that it is a power of two above that, so the modulo becomes a mask. This is cheaper than keeping the old size.

For `append_carried` I add a `CrLf` choice, defaulting to `kKept`, so existing callers keep their behaviour. With `kEscaped`, the CR LF test is simply false, and the CR goes through the ordinary escape path. The header comments need the same update. The page-size test should add a case in which every second line is wider than every line before it, such as i/2 bytes for line i. That case forces repeated late insertions, and the test should still compare against the brute-force answer.